Several test files in the shell's display test suite each carry their own private copies of small /proc-reading helpers. These include reading a process's signal mask from its status file, finding the processes whose environment holds a given entry, and reading a command line. This file's copies duplicate what other test files need as well, so fixes drift apart and new tests cannot reuse them. The wanted outcome is a single shared set of these helpers that every test can use, with this file's own copies gone and its behaviour unchanged.

This test file defines three helpers in its anonymous namespace. SignalMask parses a field like "SigBlk" or "SigCgt" out of /proc/PID/status as hex and returns 0 when the process is gone. ProcessesWith walks /proc, skips non-numeric entries, and collects the pids whose NUL-separated environ contains the exact entry. CommandLine reads /proc/PID/cmdline with NULs turned into spaces. Other test files probably want the same queries, and keeping several private copies invites them to drift.

I am moving all three, with the same bodies, into the shared test support source and declaring them in its header next to ProcessAlive. The comments go with them, and ProcessesWith's comment now says that whatever the holder started since inherits the entry. This file keeps calling them by the same names through the header it already includes for ReadFile. With nothing local left that uses std::filesystem or std::istringstream, I drop the <filesystem> and <sstream> includes. The shared source needs those headers instead. I have to check that it includes them, and that no remaining code here still uses either header. The shared functions sit in the same shell_test namespace rather than an anonymous one. So I must make sure no other test file still defines a file-local function with the same signature, or calls may become ambiguous or fail to link.

Behaviour should stay identical, so no new test is needed. The existing suites that check stop signals are caught and blocked, and that autolaunched buses are cleaned up, are the checks that count: they must build and pass unchanged. I also keep the semantics that a vanished process yields an empty mask and an empty command line, because callers probably rely on those values while polling.